The POSIX and Windows trace platform files each carry their own copy of the same logic: opening a trace file for append with "-" meaning standard error, checking and recording the file's identity, turning errno into a reason text on failure, cleaning up after a failed check, and refusing to close standard error. The copies can drift apart, and a fix in one is easy to miss in the other. I want that shared behaviour written once, with each platform file keeping only its raw system calls, and no change in behaviour.

Today openForAppend, truncate and close exist in both the posix and win32 files. Each maps "-" to standard error (STDERR_FILENO or kStandardError), opens otherwise, and on failure fills reason from a file-local systemReason(errno). After opening it reads the file's identity: fstat gives device, inode and regular on POSIX, and the handle information does the same on Windows. On POSIX a failed identity read also closes the descriptor and resets fd to -1. close skips negative descriptors and standard error. Only the syscalls and the error-text function really differ between the two.

My plan is a small internal header, trace_platform_os.h, that declares a namespace os. Each platform implements the bare pieces: reason(int), openAppending(path) returning a descriptor, describe(OpenedFile&) returning bool, makeEmpty(fd) returning the syscall status, and closeDescriptor(fd). The systemReason helper leaves the anonymous namespace and becomes os::reason. The shared openForAppend, truncate and close then go into trace_platform.cpp. That is where the "-" mapping, errno capture, close-on-describe-failure and the guard around standard error now live. I'm choosing this over an #ifdef in one file because the per-platform file split is already established, and the header comment needs updating to describe the new arrangement.

The common code has to read errno right after the failing call, before any close can overwrite it. The Windows describe path should also get the same cleanup the POSIX one had, and I still need to check whether it did before. The build has to compile trace_platform.cpp on both platforms. Tests should cover: "-" going to standard error and never being closed, a bad path giving a non-empty reason and fd below 0, and a successful truncate.